The settings file Tarvel.ini now holds owner passwords, but its permissions are whatever the file happens to have. It should always be readable and writable only by its owner, whether a write creates it or updates it, even when the name is given in another case.

Today PUTINI writes through a temporary file and keeps the existing file's mode, as WriteKeepsTheModeAndLeavesNoTemporaryFile expects. A new Tarvel.ini probably gets the default mode, and one that someone opened up stays open. Now that the owner passwords for AssetMaster, Upg2 and the others live in its "owners" section, that file needs the owner-only mode, owner_read and owner_write and nothing else.

Setting the mode only when the file is created is not enough, because an existing file with looser bits would keep them. Applying owner-only to every ini file would break the keep-the-mode behaviour other files rely on. So I want to set the mode on every write, and only for this one settings file. The name test must ignore case, because callers also write to it as TARVEL.INI. That probably needs a look at how the ini name is already resolved to the existing file.

The test should check that a fresh file comes out exactly owner-only. It should then add others_read by hand, write to the file again under the upper-case name, and check that the mode is owner-only once more. Last, it should check that the earlier value still reads back, so the rewrite loses nothing.